The browser page freezes the program while it works. Opening a URL node runs a wait loop with a busy cursor until the engine finishes, and a slow or silent server can hold that forever. Stored HTML nodes and HTML file previews load images, scripts and other content from the network as soon as they are shown. A script's alert, confirm or prompt can also open a modal box.

Wanted: an address shows a "正在打开…" page at once and our error page when it fails or takes too long. Stored HTML fetches nothing remote until the user allows it for that node, through a bar reading "已阻止远程内容。" with a "显示" button. A page that is left stops completely.

Today one QWebEnginePage, created in CreateWebView with its own off-the-record profile, lives for the whole session. ShowAsHtml sets htmlLoading_, calls HTMLViewer->load or setHtml, and for addresses enters WaitForDocument. That function spins processEvents under a wait cursor until loadFinished clears the flag or the window closes. Everything is re-entrant from inside that loop. A server that never answers keeps the user waiting with no limit but closing the window. Because the page is reused, a page that was left can keep running scripts or finishing loads, and its loadFinished handler acts on whatever is current.

My plan is to give every show a fresh page. NewWebPage stops every direct child page of the view, makes a new page on the shared profile, and hands it to setPage, which deletes the page the view owned. I keep QPointers to the old pages so I can delete any the view did not already take care of. Because pages come and go, the ErrorPageEnabled and FocusOnNavigationEnabled settings move from the page to the profile, and the profile becomes a member, webProfile_. The loadFinished connection captures its page, and WebPageLoaded ignores any page that is no longer HTMLViewer->page(). A late signal from an abandoned page therefore cannot touch the next one. I override the three JavaScript dialog hooks in a small page subclass so they return at once as if cancelled, and no script can start a modal loop.

Addresses no longer wait. I keep a small state: Opening, Loading, Idle. ShowAsHtml sets our opening page with setHtml. When that page's loadFinished arrives, it loads the real address and starts a single-shot timer of kPageTimeLimitMs. A failed load, or the timer firing while still Loading, stops the page and shows LoadErrorPage. That page is rebuilt on a shared OwnPage helper. A URL that does not parse still goes to about:blank, because the engine would never finish it. WaitForDocument and htmlLoading_ go away, and so do the QApplication and QEventLoop includes.

For stored HTML, I install a per-page request interceptor when the node is not in remoteAllowed_. That is a set keyed by the database path and node id, so allowing one node does not carry over to another database. The interceptor blocks http, https, ftp, ws and wss. It runs off the UI thread, so it uses an atomic flag to report only once, and a queued invokeMethod on the page to show the bar, which first checks that the page is still the one shown. The "显示" button adds the node to the set and calls ShowAsHtml(false) again. A fresh page without the interceptor then loads everything. Large sources keep going through the in-memory scheme, which the filter does not touch.

Elsewhere, SetPagesVisible needs to call DiscardWebPage whenever the HTML tab is hidden, and the unreadable-node path needs to call it always. That function only replaces the page if it was used, to avoid needless churn. PreviewFileNode can use SetPagesVisible and switch to its tab before reading. ShutdownWebView now stops the timer, deletes the view (and with it the pages) before the profile, and clears webProfile_. The header needs the new members and forward declarations, plus QUrl and set.

Tests should pin down several things. A URL node shows the opening page immediately and returns without blocking. A load that has not finished when TimerPageLimit fires shows the error page. A stored page referencing an http image shows RemoteContentBar, and after clicking ButtonShowRemote it does not. Switching to a tab set without the HTML page frees the page. A page calling alert does not block.